When the jukebox plays a piece, nothing in the main window says what is playing. The only way to find out is to open the sound settings. With the status bar turned on, the right-hand part of the bar should show "NOW PLAYING: " followed by the title. It should appear as soon as the jukebox starts a piece and clear when music is switched off. With the status bar turned off, no title should be drawn, even if music plays. Players want to see the current piece at a glance, without an empty or stale label.

Today the jukebox picks a piece in NextJukeboxSelection and records its title in the sound form's m_strMusicTitlePlaying, but only the sound form knows it. The view's status bar depends on the "VS" option. From the status bar test, the bar is a strip 24 pixels high below the table, and the table takes the full window height when the option is "N". So there is already a place for the title. Nothing passes the title from the sound side to the view, and the bar has no second area to draw it in.

I plan to have the view hold the now-playing text itself and expose it through a small accessor, NowPlaying(), which returns the full display string. The sound form should push the title to the view whenever a piece starts, and push an empty string when SetMusicChecked(false) stops the music. The view should not read the sound form on every paint. Pushing keeps the two decoupled and lets the view repaint only when the text changes. The view probably needs to draw this text in the right-hand third of the bar, separate from the left-aligned status line, so that a long status message and the title do not fight for the same space.

There are a few edge cases. If music is switched off, the title must not stay on screen. If the bar is hidden, a later jukebox selection must still draw nothing. It should also not leave the table short of the full window height. I still need to check that turning the bar back on shows the title for a piece that started while the bar was hidden.

The test should run with the SDL audio driver set to dummy, turn the bar on, and start with music off. It should measure bright pixels in the right-hand third of the bottom strip, scaling by the grabbed image's devicePixelRatio. Before any music, NowPlaying() is empty and that area has no bright pixels. After NextJukeboxSelection, the title ends in ".mid", NowPlaying() equals "NOW PLAYING: " plus the title, and more than 40 pixels are bright. After music is switched off, the text is empty and the area is clear again. Finally, with a piece playing and "VS" set to "N", the table height should equal the view height and nothing should be drawn there. The earlier jukebox test already has its own StopMusic at the end, so it does not leave music playing into this one.